The headers and sources don't follow one consistent layout. Some trailing `///` comments are padded into aligned columns and others use a single space. Long declarations are broken after whatever parameter happens to fill the line, so they read differently from file to file and reflowing them adds noise to later changes. The aim is one uniform style across the project, applied mechanically, with no change to any declaration, value or behaviour. That way future reviews show only real changes.

In this header, `BatchRequest` and `BatchOutcome` pad some of their trailing `///` comments with extra spaces so they line up. For example, `first` and `last` have extra spaces before the `///` while `offset` has one. The `RunBatch` declaration sits on a single long line. Other files do the same kind of thing differently: `RunSingleInverse`, `RunInverseBatch`, `PierListLines` and `RunArcDrawing` wrap after a middle parameter. So the same kind of declaration takes several shapes, and any edit to one member tends to drag its neighbours' padding along with it.

The fix is a project-wide whitespace pass, most likely by running the formatter with settings that turn off trailing-comment alignment and break a long signature right after the opening parenthesis with the whole parameter list on the next line. I would not hand-tune each site, because that doesn't stop the drift. I'd want the formatter configuration itself settled so the layout holds. Here that means a single space before each trailing `///` in both structs and `RunBatch` wrapped after its parenthesis. Every member name, default value, type and doc comment stays the same.

Because only whitespace and line breaks move, the compiled result should be identical. There's nothing new to pin down in tests beyond the existing ones still building and passing. The formatter should also be run once more to confirm it reports no further changes. One thing to check is that no comment text, especially the Chinese in `resultFolder`'s note, gets rewrapped or altered.